Each transition dialog test checks the same shared obligations over and over: the window title, the source list's name and entries, whether a kind list exists, the opening frame range, that the panel's entry opens the dialog, and that a run failing part-way gives the host back. The copies drift apart and make every dialog test long and noisy. The block-out dialog test should keep only what is particular to that dialog. The shared obligations should be checked once for every dialog of the panel, so that a new dialog cannot quietly miss one.

The block-out test opens with a controls test. It checks the title "Lumvane-Block Out", the size 312 by 213, the combo's object name, that its entries equal sourceListShort(), that kindList is null, the toggle tooltip, and that the frame combos start at "0" and end at "5" for a six-frame animation. Further down there are two more tests. One looks up the "Block Out" row through findRow and checks that it opens an frmBlocks. The other sets a FailingStatus view that fails at step 3, runs, and expects the message "The status display failed" and the dialog handed back. The wipe, dissolve and fade tests repeat the same kinds of checks with their own titles and lists.

The plan is to move these shared checks into one conformance test that goes over every dialog of the panel. The per-dialog file then only has to tie its own controls to the shared roles. For block-out that means asserting that cboBlockOptions is the dialog's sourceList. Once that link holds, the conformance test can check the list's contents, name and opening state through sourceList for every dialog. I would rather do this than keep small copies in each file, because the copies are exactly where drift starts. The per-dialog names of the old tests are already uneven: the failing-run test for dissolves fails at the end, the one for blocks fails part-way.

What stays here is what only block-out has. That is the 312×213 size, which the dissolve and fade dialogs share, the tooltip "Click to switch source and destination.", the five-frame range rule, the stored bounds, the dispatch to the six block-outs, the refusal of a picture that is too small, and the frame count that Form_Activate reads afresh. I rename the first test to match what it still checks. I update the header comment to say the window is checked here and the shared duties are checked elsewhere. I drop the includes for panel/Dispatch.h and run/SourceKind.h, which only the moved checks used.

Before I delete anything, I need to make sure the conformance test covers what these removed checks pinned. That means the title, the source list entries, a null kindList where a dialog has none, the initial frame range, opening through the panel row, and handing the host back after a failed run. I also need to check that it covers block-out specifically. If it misses any of these, it has to gain that check, not lose it.